A missing or broken picture during the show's set-up brings the demo down from deep inside the image loader, which prints, shows the box and exits the process itself. As a result the start-up code never learns that the show failed to load. Start-up cannot stop before the soundtrack, and tests have to replace the exit hook to observe anything. A failed picture load should reach start-up as an ordinary failed start. It should print its line on standard error and show its box, start no soundtrack, and let the program's caller decide how to end.

Today `demo_init` calls `demo.show_part->init(&context)` and ignores the result. The JPEG loaders handle their own failures: `report_failure` prints "file: reason" to stderr, flushes, shows the file name in a box captioned "Jpg" or "Jpg !", and calls `platform.exit_process(1)`. After that hook returns, as it does under tests, set-up carries on. The FMod failures in `demo_init` go through a local `fail` that also calls `exit_process(1)` itself. Ending the process is scattered, and a show failure cannot stop start-up before the sound starts.

The loaders now return an optional `image_failure`, and presumably the show's `init` passes that up as an optional `start_failure`. I want one `fail` in this file that takes that failure, carrying the log line, the box text and the caption. It writes the line, flushes stderr, shows the box, and returns false without exiting; the caller of `demo_init` ends the program. I could keep `exit_process` inside `fail`, which the existing code suggests. But then the loaders' tidy return paths would lead back into an exit buried in start-up, and it is cleaner for the top level to own the exit code. Whoever calls `demo_init` needs a check that it still exits with code 1 on false.

The FMod paths keep their exact output. A small `fail_sound` builds the line "vorteline: " plus the reason and pairs it with the fixed text under the "Vorteline" caption. The missing-sample reason is now passed as a `std::string` rather than through `c_str()`. Setting the failure's `log_line` apart from its box text matters: the image failure prints "file: reason" but boxes only the file name.

Tests should pin the new ordering. A show failure yields false, its line exactly on stderr, the box with its own caption and text, no "exit:1" event, and a null `music_sample`, so the soundtrack is never touched. The existing FMod tests drop the "exit:1" event but otherwise keep their expectations. The image tests stop recording boxes and exits and instead check that the loaders return no failure on success. I also tidy the include order while here.